A canvas page can ask the native side to open any URL through its "launch" command. Today that includes local "file" URLs, which get handed to the platform like web links. A page should never be able to open local files this way, just as it cannot in the browser. Everything else about launching should stay the same.

Right now, shouldStartLoadWithRequest handles "launch" by looking up the "url" parameter. If foundation::URL::fromString parses it, the URL goes straight to ui::Application::shared().openURL, whatever its scheme. I'll keep the parsing as it is and only refuse the result when its scheme() is "file". I'm not building a list of allowed schemes, because other schemes a page may legitimately launch should still work. I'm assuming the parser lowercases the scheme, so an upper-case "FILE" would also be caught, but that still needs a look. I'll also update the class comment that describes "launch".

In the bridge test's table, I'll add a row with a percent-encoded file URL for /etc/passwd. It should launch nothing, leave the history at the container only, and not leave the view loading. I'll also put braces around the EXPECT_EQ under `if (row.launched)`. The macro expands to its own if/else, and without braces that probably triggers a dangling-else warning.